When the result file name in the temperature analysis parameter dialog names a folder, not a file, pressing OK should not ask whether to append to an existing result file. A folder holds no results to append to. The dialog should simply accept, as it does when no result file exists.

The parameter dialog's OK handler asks the "append" question when the result file in NameOutFile[0] already exists, and only for result kinds that write one. The existence check probably accepts any directory entry, so a folder named like folder.res looks like an existing result file and the user is asked something meaningless. I want the check to count only a regular file as an existing result. A folder should then be handled like a missing file: no question, the dialog closes with mrOk, and TempParms.AppendResults keeps the value it has when there is nothing to ask about, which the test expects to be true. Whether the later write into that path fails cleanly is a separate matter and still needs a look.

To pin this down, I'll add a test that creates the folder in the temp dir and points NameOutFile[0] at it. It selects event handling index 0, which I take to be a result kind, clears the scripted UI and presses OK. It then checks that the result is mrOk, that the "append" call count is zero, and that AppendResults is true. This needs the filesystem header.